When raw frames are decoded elsewhere into buffers of their own, the mosaic accumulator can only take them by copy through commit. With two frames, that second commit also makes a whole pass over both frames to build the 32-bit sums before anything can be read. For the common two-frame case, this pass and the copy are wasted work. I want the accumulator to take ownership of a decoded frame's memory instead. Two frames handed over this way should need no summing pass up front. The finished mosaic and the binned levels must match, bit for bit, what copying and summing give, for any number and order of frames.

Today the accumulator keeps the first frame in m_first and nothing more until a second frame arrives. At that point commit(const uint16_t*) fills m_sum band by band with first[i] + src[i] and then drops m_first. A third frame and later ones add into m_sum. finish() and bin() read m_sum when it exists, and m_first otherwise, through finishRow, and sample() picks between the same two. So two frames always cost a full pass over width times height samples before finishing starts, plus the copy into m_next when the caller already holds its own decoded buffer.

The plan is to let the caller hand over a std::unique_ptr<uint16_t[]>. If no frame has come yet, it becomes m_first. If it is the second frame, it is kept beside m_first in a new m_second, and no sums are made. If it is a third or later frame, it goes through commit(frame.get()) as before. While m_second is held, a reader can build each row's sums at the point it reads that row. I considered summing into m_sum eagerly on adopt, but that is just the pass I want to avoid. Reading the two planes inside finishRow directly would mean a second version of finishRow. Instead I make the row's uint32 sums in a thread_local scratch vector and call the existing finishRow on them. Its arithmetic is then exactly the same as with a real m_sum, so the output stays bit-identical. The thread_local matters because finish() runs rows in parallel bands.

Every reader has to know about the new state. I put the three-way choice into one finishSamples helper and use it in both finish() and bin(). sample() also learns the m_first + m_second case, since the hot-pixel repair reads through it. commit must handle a third frame arriving while m_second is held. In that case the band loop writes first + kept + src into m_sum in one pass, and both m_first and m_second are released afterwards. The "second" flag there is probably still computed as m_frames == 1, which would be false once two frames were adopted. I need to check how it is derived, so that the three-way sum is reached and m_sum gets allocated in that case. Adopting a null pointer should throw, like the other misuse checks.

Edge cases to keep in mind: a single adopted frame behaves exactly like a single committed one. A copied first frame followed by an adopted second ends up in the kept-beside state. Two adopted frames followed by a copied third must give the same sums as three copies. Adopting after m_sum exists must fall through to commit. Values below black and above white must be treated the same on both paths.

The test should build two accumulators from the same random frames, one by copy and commit only, the other by a pattern of copies and adopts. Patterns should cover one frame, two with the second or both adopted, three with the adopt second or third, and four and five in pairs. It should compare frames(), memcmp every finished mosaic row, and compare the binned planes. Hot pixels should sit at corners and edges, with two of them neighbouring each other, so the repair paths go through sample() too.